Two transfer dialogs, TForm5 and TFormPorovnani, each build their own progress bar with identical settings. Each also overrides step to move it and resets it before a transfer, in TForm5 through a private transfer wrapper. The copies have already drifted: one keeps the comments explaining the whole-percent updates and the hidden text, the other does not. Any further transfer dialog would need the same boilerplate. The bar should follow every transfer the same way in every dialog. Users should see no difference in how it starts at zero and advances.

Today TForm5 builds ProgressBar1 in its constructor: range 0 to 100, value 0, text hidden. It overrides step(k, n) to call TPrenosDialog::step and then set the bar to k*100/n, or 100 when n is zero. Its private transfer(run, writing) zeroes the bar and then calls runTransfer, and Button1Click and Button2Click go through that wrapper. TFormPorovnani has its own copy of the construction and the step override. It zeroes the bar by hand in Button3Click just before enabling Button4 and calling runTransfer. The base class already tracks m_stepsDone and m_steps in step and owns runTransfer, so it is the natural single owner of the bar's behaviour.

I'll give TPrenosDialog a protected makeProgressBar that creates the bar with the same settings and comments and keeps a pointer in a new m_progress member, initialised to nullptr. It returns the bar so each dialog can still store it as ProgressBar1 and place it in its layout. The base step updates the bar, and runTransfer zeroes it right after resetting the counters. Both touches are guarded by the null check, so a dialog that never asks for a bar is unaffected. With that, the step overrides and TForm5's transfer wrapper can go, along with their declarations in both headers. The button handlers call runTransfer directly, keeping writing=true for the write path. The manual reset in TFormPorovnani::Button3Click goes too.

The reset now happens inside runTransfer. I still need to check whether runTransfer returns early, for example when a transfer is already busy, before it reaches the reset. Tests should confirm that the bar reads 0 at the start of a transfer, moves in whole percent, and reads 100 when n is zero. They should also confirm that the object name stays ProgressBar1 for anything that looks it up.